Menu items show their shortcut after a tab. GTK reads that text and binds it, but today the text is the German "Strg+F5", and some items show a key the key table does not bind. A shown "Alt+O" can even steal the Alt+O of the "Optionen" menu. Every menu label should show, in the form the toolkit reads, the key the key table really binds.

Right now AppendMenuItems passes Text(it.text) straight to menu->Append. The label's text after the tab is whatever the resource says, so "Strg+" goes to wxWidgets untranslated, and GTK either cannot parse it or binds a key that disagrees with the key table. For the comment command the label shows a plain Alt+O, and that clashes with the menu mnemonic. I'll build the label in a helper. It first turns "Strg+" into "Ctrl+". Then it looks up the command in the IDR_MAINFRAME and IDR_EDITOR_KEYS tables. If the shown key does not parse, or its flags or keycode differ from the table entry, I rebuild the text from the KeyDef. Labels with no tab, and commands with no table entry, stay as they are, apart from the Strg replacement.

I rewrite only the key text and never drop it, because the menu hint is still useful. The key table is the one source of truth. The ShellTest check needs to expect "Ctrl+F5" for compile-and-run and "Ctrl+Alt+O" for ID_COMMENT_SELECTION.